A stick make can finish and report success even though its boot ISO is broken. If the ISO tool is missing or removed by an antivirus program, the boot ISO is just a plain copy of "Uiso.bak" with no boot stores. If bcdedit is missing or refuses the RAM-disk edits, the stores do not start the WIM. Either way the stick does not boot. The make should fail before anything is written to the fbinst area, and no Uiso.iso should be left behind.

Right now WriteImageWithIsoTool builds the ISO only when Uiso.iso is missing, by calling UnpackBootFiles and then BuildBootIso(). It trusts any Uiso.iso it finds, because that name is given only after a build that ended by itself. But "ended by itself" does not mean the image holds "boot\BCD" and "efi\microsoft\boot\BCD". I want BuildBootIso to check that before it renames the file. That keeps the rule that a Uiso.iso on disk is whole, and it covers every caller, which a separate check after the build would not. The check extracts each store from the building image and has bcdedit enumerate the WinPE entry. Whether those entries must start the WIM depends on the caller, so it becomes a parameter. This path does not edit the stores for a stick yet, so it passes false.

This adds four tool runs to the whole make, which shifts the swap-test indices. New tests cover three cases: iso.dll missing, bcdedit.dll missing, and bcdedit refusing the edits. Each should end with result -2, leave no Uiso.iso or Uiso-building.iso, and put no fbinst files on the stick.